When a copybook member is opened behind the template's own words, and that member itself begins with another COPY statement, its first word is checked against the nested COPY word and not the real word. An example is STOP followed by COPY KM, where KM copies KN and KN holds RUN. The match against the template word then fails and the member stays unopened. This should work through any depth of nesting, so that such sources print back the same.

In OpenMembersBehindOwnWords, for a TK_COPY token, I look up the unopened folded copy and check `own[k]` against the spelling of `c->firstWord`. If the member opens with a COPY statement of its own, `c->firstWord` is that inner COPY word. The word that actually continues the statement (RUN after STOP) lives one member deeper. So DovTemplateWordFor fails and the member is not queued in pendingOpens_. The Finder side probably needs to mark these chained members too, so that they are recorded as midStatement with a firstWord.

I'll follow the chain. While `first` is a TK_COPY, I look up its copy with `foldedCopies.WithCopyWord`. It may already be opened, so this is not the "Unopened" lookup. I require it to be midStatement with a firstWord, or else reject. Then I step to its first word. I cap the steps at `All().size()` so a malformed cycle cannot loop forever. The test should round-trip STOP / COPY KM, with KM holding a comment line and COPY KN, and KN beginning with RUN.